The handle wrapper header can only compile if every implementation class is fully defined, because it dereferences the impl pointer to reach the shared object base. Handles should build against forward declarations alone, so internal class definitions stay out of public headers.

Today MTLHandle's retain, release, retainCount, label and setLabel call Retain, Release, GetRetainCount and mLabel straight through mImpl. autorelease hands mImpl to MetalStandIn::Autorelease. Each of these needs the complete Impl type and its conversion to MetalStandIn::Object. So whatever includes the handle header must also pull in the internal definitions. A static_cast in the template needs the complete type too. A reinterpret_cast would give a wrong pointer whenever Object is not at offset zero.

I'll declare one overload per Impl class in the forward-declarations header, each returning the Object base. I'll define them all in the source file that already has the autorelease pool, changing its include to MTLInternal.h so the upcasts are done where the types are complete. The handle header then includes Forward.h and goes through these overloads. autorelease gains a null check like the other members. Every new Impl class will need its own overload. Tests should pin down retain and release counts, the label round trip, and null handles returning 0 or an empty string. A unit that includes only the handle header should still build.